Depth maps built from a recording put each depth at the wrong place. Every track point carries the depth read from the reply before it, so today each sounding lands one reply later along the track. Soundings should sit where the depth was actually read, so the maps line up with the lake.

Right now SoundingCollector::add takes p.depth and pushes it into pending_ for the point it came with. Live tracking, though, writes each temperature line with the reading of the previous reply. So the depth belongs to the point before. My fix is to read p.recordedDepth from the incoming point and write it into the last pending_ slot, but only when that slot is still empty. The new point then goes in empty and waits for the next point to fill it. Position handling and the spreading between fixes stay as they are. Because the current point's fix can still flush pending_ further down in add, the earlier point's depth has to be set before that happens.

A few edge cases follow from this. The first point's recordedDepth has nothing before it and is ignored. The last point's depth never arrives, and endRecording's comment should say so. Units now come from the first recorded depth, not the first point. One open question: a point without a position flushes pending_, but only after the depth it brings has filled the last slot. That needs a look, and I should not describe it further until I check. The test should shift every depth one point later, include a leading point with no depth and a trailing point, and check that a metres reading is converted to feet, the points and positioned counts, and the expected sounding positions.